Two things mislead users today. First, asking to put back displays that were taken off reports success even when nothing was held off, so it looks as if a display came back when nothing happened. It should fail and say that nothing was held. Second, the choice of display‑configuration mechanism trusts the session's self‑description too much. Sway started from a text console is treated as having no usable mechanism. A session that claims Wayland but has no reachable Wayland display is not handled as the X11 session it is. The choice should follow what the running compositor actually offers, and the program should be able to state in words why it chose what it did.

Right now `restorePermanentConfiguration` returns `windowServerSuccess` when nothing is held. Both `TransactionsTest` and the `LinuxPlatform` test assert that, and the latter justifies it as "nothing is left to restore". For a user who runs the restore command to get a panel back, that success is a false report. I want an empty hold to return `OutputConfigurationTransactions::failure`, with a fixed message available through `lastErrorMessage()`. The unsupported session goes the same way, since it never holds anything. The `LinuxPlatform` expectation flips to not‑success. Probably the restore command's exit status and output need a look so they report the new message rather than a generic error.

In `chooseOutputConfiguration`, Wayland currently means `sessionType == "wayland"`, or an empty type together with a `waylandDisplay`. X11 means type "x11", or an empty type together with `x11Display`. This breaks in two ways. Sway launched from a tty has session type "tty", so it falls through both branches to `none` even though its socket is plainly there. A session typed "wayland" with no Wayland display but `DISPLAY` set goes down the Wayland branch and never reaches RandR.

I'd rather base the decision on evidence than on labels. A session counts as Wayland only when a Wayland display is present. The one exception is when the type says "x11" and an X display is also present, which is the nested‑compositor case, and that stays X11. Inside Wayland, `mutterOnBus` wins first. Next comes a sway socket or a Hyprland instance signature, which means wlroots. The desktop name is only a fallback. So "sway" with Mutter on the bus picks Mutter, and "GNOME" with `SWAYSOCK` picks wlroots. `SessionFacts` therefore gains the sway socket and Hyprland signature fields. When gathering the facts, I should count `WAYLAND_DISPLAY` only if its socket actually exists, either as an absolute path or under `XDG_RUNTIME_DIR`, so that a stale variable doesn't count as reachable.

Since the decision now weighs several facts, I also want a readable `describeSession`. It says which display is reachable, then lists each telling fact in order (Mutter on the bus, `SWAYSOCK`, Hyprland, desktop, session type), joined with "; ". The command line can show this when a mechanism is missing or a user asks why. `CtlProgram` picking up a session‑service flag is probably part of that wiring.

The tests should pin down the empty restore's failure code and message, and the tty‑plus‑`SWAYSOCK` and Hyprland‑signature cases choosing wlroots. They should cover compositor evidence beating the desktop name in both directions. They should include "wayland" with only `:0` choosing RandR even with `mutterOnBus` set, and "x11" with both displays staying RandR. Finally, they should fix the exact `describeSession` text for a sway‑from‑tty session and for a plain XFCE X11 session.